Today the program refuses to run without a waypoint file name on the command line and just prints usage. It also never asks the operator for mission parameters, the yoyo or constant-depth choice, or whether to arm the samplers. It should run the operator dialogue instead, prompting for the file name when none is given, so that a mission can actually be planned interactively.

Right now `run` checks `argc < 2`, prints `usageText` and returns 1. A comment there says the file-name dialogue arrives with the console menus. Otherwise it opens `argv[1]`, reads the waypoints and plans. The console menus now exist, so I take the file name from `queryWaypointFileName()` when no argument comes and from `argv[1]` otherwise. After the file opens I ask the questions in order: `queryMissionParameters`, then `queryYoyo`. A yes leads to `queryYoYoParameters`, a no sets `wayPointDepth` from `queryWaypointDepth`. Last comes `queryKallop`.

I ask all this before `readWaypoints`, so a bad path still fails at once with "cannot open file … " before any prompt. A bad waypoint file only fails after the answers. An ifstream on a directory can seem to open, so I also check `std::filesystem::is_directory` with an error_code overload so it never throws. Because `veskMain` can run more than once in one process, I call `resetSettings()` and `resetDialogue()` at its start. That drops earlier settings and any input read ahead.

The existing tests fed empty input, which would now hit end of input. They need `acceptDefaults` as input, and their expected messages have to be compared after the last Y/N prompt. A test should pin down that a directory path gives the open error. The bare usage text on a missing argument goes away, so any test expecting it needs a look.